When the library refreshes the NCF constraint file from the top UCF, and when it copies other files it owns in the source's working folder, a link already sitting at the target's name is followed. The copy then lands wherever that link points instead of in the source's folder. I want those writes to replace the link itself, leaving its pointee alone, and an implementation folder that links out of the source's folder should get no copy but a warning.

Today `copyFile` reads the source whole and hands it to `HUTAtomicFile::writeFile` with `Mode::Replace` by default. That replaces the target atomically, but from how these callers behave it follows a link at the target's name, so content escapes the folder the library owns. `copyUcfConstrsForTopToNcf` checks that the source exists and has an age, that `targetDir` is a directory, and whether the target is older. It never checks that the target actually resolves inside the source's folder `info.dir`.

I'll switch `copyFile`'s default to `Mode::ReplaceEntry`, so the link entry is replaced rather than written through. I'll also compute `HUTFileUtils::isInsideFolder(info.dir, target)` once, before the existence check. Both copy branches require that result, so an outside target falls into the existing warnings: @39-42 when an older target exists, @39-38 when there is none. Keeping the existing messages avoids a new text. A target that is newer, or whose age cannot be read, still returns quietly as before. Testing containment alone would not be enough, because the link may sit at the file name inside a folder that is itself inside. Changing the mode alone would still drop a copy into a linked-out folder. So I need both.

The default change touches every caller of `copyFile`, and whether any caller relied on writing through still needs a look. The same mode should go to the other library-owned writes: the bxml via `HDDACompositeFileXMLWriter::write`, which needs a mode parameter, the scoped-IP bxml, the submodule Tcl script and `copyModel_`. Tests should pin down three things. A link at the NCF name is replaced and its pointee is unchanged. A linked-out implementation folder gets no file and a warning. A newer target is still left as it is.